When the print server accepts a connection but never answers, the calculator freezes. Start-up waits on the printer questions before the window shows, and the keys can stall too. A hung server should not be treated as an error: the window should appear at once using the screen's fonts, show no message about printers, and calculate normally. If the server answers later, that answer should still be picked up. We need a test that uses the real print-system services against a server that never answers, and checks that nothing waits on it.

The existing printing tests drive the real scheduler or fakes and check what gets printed. None of them covers a scheduler that takes the connection and then says nothing. As far as I can tell, the real printer services put their questions to the print system synchronously on the GUI thread. Form_Load and the repaint check ask for the printer count and default name, so each of those blocks for as long as the library waits. A listening socket that never reads is the bad case. The connect succeeds because the connection sits in the backlog, and then the request hangs. A refused connection would fail fast; this one does not.

The fix moves the questions onto their own thread, gives start-up a short grace, and falls back to screen fonts quietly. What I am adding here is the test that pins that behaviour down. A fake Printers would prove nothing about the hang, because the wait lives in the real connection. So the test uses RealServices with only the message boxes faked. It binds a Unix stream socket in a QTemporaryDir, listens with a backlog, never accepts, and points CUPS_SERVER at that path. That needs the socket headers, cstring and string. I assert that the path fits in sun_path before copying it, nul terminator included.

The test checks several things against a QElapsedTimer started before the Application is built. The window becomes active within 1000 ms, and no message has been shown. Text3 reads "Screen Fonts". Clicking 7, plus, 5 and equals gives "12.00000" in lblAnswer, and the total elapsed time is still under 1000 ms. The bound sits well above the 300 ms start-up grace and below the per-request timeout, so a synchronous wait anywhere on the path should fail it. I also need QLabel for the answer and QElapsedTimer for the clock.

Cleanup order matters. The application and window live in an inner scope, so they are torn down while the hung socket still exists and CUPS_SERVER still points at it. Only after that do I restore the previous CUPS_SERVER and close the socket, which keeps other tests from inheriting the setting. Tearing down may take a while if the asking thread is still in a request, but that falls outside the timed part. The env var is set before the Application is constructed, because the print library probably reads the server setting on first use.